Editing a multi-line field and pressing Apply can change bytes the user never touched. For example, a no-break space in the stored text comes back as an ordinary space. Reading the text back out of the box should return exactly what it holds, apart from line endings, so untouched content survives a save unchanged.

MultiLineBox::text() now takes toPlainText() and turns each '\n' into "\r\n". toPlainText() is a cleaned-up view of the document. Among other things it turns no-break spaces into plain spaces. So a record containing U+00A0 loses it as soon as Apply reads the box back, even when nobody edited that part. The codepage encoder then faithfully stores the wrong byte. QTextDocument::toRawText() gives the characters as they are, with blocks separated by U+2029 instead of newlines. So I'll read the document raw and replace QChar::ParagraphSeparator with "\r\n", which needs the QTextDocument include.

I should check whether line separators (U+2028) can get in through paste. The raw text would now keep them where toPlainText() probably mapped them to '\n', so insertFromMimeData may need to turn them into separate blocks. A test should set a string containing a no-break space and a couple of lines, then check that text() returns it unchanged with CRLF endings.